The status-bar test looks up rejection messages by bare line numbers, 10 for frequencies and 12 for tones, in the GI_AppMess_InputErr text table. The code that picks those same lines for real input errors probably uses its own literals. If the table is renumbered, the two can drift apart without anyone noticing. The test should name which rejection message it expects, using the same reference the product code uses.

Today the test builds the expected frequency complaint from `line(10)`, formatting it with "0.005" and "799.995". It expects the tone complaint to be `line(12)`. Both are indexes into the overlay's "GI_AppMess_InputErr" text. Nothing ties those numbers to whatever the codec validation code uses when it rejects "1000" or "xyz". A typo or renumbering on either side would leave the test checking the wrong message. It might even still pass if two lines happen to match.

I'll have the rejection indexes live in one place in the codec call model, in a `reject` namespace with `kFrequencyForm` and `kToneForm`. Then the test includes "radclone/model/CodecCall.h" and uses those names. Copying the literals into the test would just repeat the drift problem. I still need to check that CodecCall.h exposes these constants, and that the code producing the status-bar text uses them instead of its own 10 and 12. Otherwise the shared name proves nothing. The test cases stay the same: out-of-range and over-precise frequencies show the frequency form, bad tone text shows the tone form, the DCS interpretation note appears for "100", and valid entries clear the bar.